Concurrent HTTPS transfers that resume TLS sessions through the process-wide libcurl share can corrupt the cached session on libcurl before 8.10. That can crash the app or break connections. Parallel transfers should work reliably on those libcurl versions without corrupting shared state.

Today CurlShared builds one CURLSH and shares three kinds of data through it: DNS, SSL sessions and cookies. Locking goes through Lock/Unlock, with the object itself as userdata. The trouble is the SSL session part. libcurl before 8.10 gives the same OpenSSL session object to every handle that resumes it. OpenSSL then modifies that object during the handshake, and it does this outside the share lock. So two threads resuming at once race on it, and our lock callbacks cannot prevent that.

I could try to serialise handshakes myself or require a newer libcurl, but neither is practical. The simple fix is to stop sharing CURL_LOCK_DATA_SSL_SESSION, so each easy handle keeps its own session cache. DNS and cookie sharing stay as they are. Pooled handles keep their live connections, so reuse to one host should still mostly avoid full handshakes. I'll leave a comment at the share setup explaining the omission, so nobody adds it back. The header comment also needs updating: it should no longer list the TLS session cache as shared. The note on CurlUse says a download's own TLS cache would leak when attached to the shared one, and that reason no longer applies. A test can probably run many concurrent HTTPS requests to one host through the shared handles and check that they all succeed, ideally under a thread sanitiser.